The GTK test harness's helper for running an external command blocks the whole test process until the tool exits. When a test drives input with an external tool, such as a pointer drag, the application under test processes nothing while the tool runs. It then receives all the events in one burst afterwards. Tests of drag behaviour therefore don't exercise what a real user would do. The helper should let the application keep handling events while the command runs, and still return its standard output.

Today Command hands the whole command line to g_spawn_command_line_sync, which captures stdout and waits for the child to exit. While it waits, the main loop never turns, so the GTK application in the test process cannot dispatch events. Any motion or button events an external tool injects are queued and only handled once the tool is gone. A drag then looks like a single jump rather than a sequence, and whatever the test meant to check mid-drag is lost.

I'll keep the same string interface. I split the line with g_shell_parse_argv, which tokenises the way the old call did, then start a GSubprocess with a stdout pipe. I read its output with g_subprocess_communicate_utf8_async, and the callback stores the text and sets a done flag. Meanwhile I turn the loop with the harness's existing PumpUntil until the flag is set, so the application sees the events as they arrive. A spawn thread on its own would not help, because the loop still has to run. Parse and spawn errors still become ADD_FAILURE with the error message, and the function returns an empty string. Since the pump can now hang on a stuck tool, I give it a 30000 ms limit. If that passes, I force the process to exit and pump again until the callback has run, so the stack-allocated Outcome is never touched after return. Then I report the command as not finished. The include moves to gio/gio.h for GSubprocess.

A test should check that a drag driven through Command is seen as motion during the drag, and that stdout still comes back intact.